The ActiveX host tests have no way to put a windowless control next to another control. Today the test window's root container holds only the hosted control, inset 10 pixels on every side. Because of that, nothing checks what happens when a windowless control that offers no hit test sits beside a clickable neighbour. A click on the neighbour should reach the neighbour and not the control, and the control should hear the mouse only while it holds the capture. I want the fixture to be able to place an optional neighbour beside the control so a test can pin this down.

At present HostedControlWindow creates a 200×150 popup and a plain CContainerUI root with a 10-pixel inset, and adds only the hosted CActiveXUI. A plain container stretches every child over its whole client area, so even if I added a second child it would overlap the control. That is no use for asking who gets a click beside the control. The test I want to write for a windowless control without IViewObjectEx needs two controls side by side with disjoint rectangles.

The simplest way is an optional neighbour parameter. When it is given, the root becomes a CHorizontalLayoutUI. The control gets a fixed width of 80 and the neighbour takes the rest of the row. When it is absent, I keep the current CContainerUI, so existing tests that click at fixed points like (40, 40) still see the same geometry. Show and ShowHosted both get a defaulted neighbour argument that is passed through, so no existing caller changes. I need to include the box layout header. m_root has to be typed so that it can hold either layout, and it probably already is a CContainerUI pointer, which the horizontal layout derives from. That needs a look. The root owns the neighbour, so its lifetime follows the window and the test must not delete it.

The new test should first assert that the control's right edge is at or before the neighbour's left edge, so the layout assumption is checked rather than trusted. Then a button down and up at the button's centre should produce exactly one "click" notification for the button, and the hosted control should see neither message. A mouse move over the control's own area should also not reach it. After the control calls SetCapture(TRUE) through its windowless site, a move over the button should reach it, and it should release the capture afterwards.